When a worker dies after storing a task's result but before the run moves on, the run stays stranded. The claimable-task query skips completed tasks, so no other worker ever picks it up. Such runs should be offered again so a new runner can continue them.

The contract on this query in TaskClaimStore says it returns unclaimed tasks that are "not completed," plus the other filters on retry time, instance state, pending pause or cancel, and definition hash. That leaves a gap. If a runner records a task's result and then crashes before advancing the run, the run's current position is a completed task. It is filtered out and never offered again. I think the clean fix is to offer runs rather than bare tasks: each run is offered as the task or join it stands at. A task that already has a stored result is included, and the next runner sees the result and passes the task by instead of executing it again.

I would rather not sweep stranded runs in a separate recovery pass. Offering them here reuses the existing claim path. I also need to mention joins, since a run can stand at a join.

The comment needs rewording to match, and the store implementations probably need their queries changed to drop the completed filter. The runner also likely needs to skip a task that has a stored result.

A test should store a result, abandon the claim, and confirm that the task is offered again and is not run a second time. It should also check that the other filters still hold, including that tasks whose last failure this worker recorded still come last.